In a decoding step, the grouped linear products (for example the query, key and value projections for a handful of input rows) run as one job of the thread pool. The work that depends on their output, such as attention per head, must then wait for a separate job, so threads sit idle at the barrier between them. I want a group of products and the tasks that read their rows to run in a single job. Each task should be able to start as soon as the rows it needs are written, and the result must stay exactly as it is now.

Today, for few input rows, linearGroup lays the rows of every product out as one index space. It hands them to pool.parallelFor with Shrinking chunks, and each chunk walks the products to find which rows it covers. The smallest chunk is 8 KiB of weights. That job ends at the pool's barrier. Whatever comes next, such as the decoder's attention over the freshly projected keys, values and queries, has to start its own job. Threads that finish their last chunk early have nothing to do until the slowest one is done, and that gap repeats every layer.

I will split the body into linearGroupThen, which takes a DependentTasks. linearGroup calls it with an empty one, so its own behaviour only changes in chunk size. Inside, I drop parallelFor and use runOnJoiningThreads with a context holding a ShrinkingChunks. Each thread claims chunks until none remain and reports every written run through rowsDone. It then takes task indices from an atomic counter until taskCount is reached. Because tasks are claimed only by threads that found no rows left, a task may spin waiting for its rows. Every thread that could still be writing rows is still writing, not blocked on a task. That is why I keep both phases in one loop per thread rather than running the tasks on a second scheduler.

Tasks that need the same rows of every product, like one head needing its query, key and value slice, would wait for almost the whole job if rows were handed out product after product. So interleavedRows hands out n rows of each product in turn. The locate helper maps an index to a product, a row and the length of the run left before the product changes. A claimed chunk is then cut at those boundaries, and each piece goes to multiplyFewRows on its own. Interleaving only makes sense if all products have the same row count and that count is a multiple of n. If either fails, I fall back to sequential order silently, which the test describes as "ignored". In sequential mode locate subtracts row counts, and run goes to the end of the product.

I also raise the minimum chunk from 8 KiB to 64 KiB of the smallest row. Every chunk starts a fresh read from memory, and many threads each reading small chunks get only a fraction of the memory rate. Shrinking chunks still balance the end of the job. Edge cases: with taskCount zero the task loop returns at once, and with rowsDone null nothing is reported. The context holds prepared and then by reference, which is fine because runOnJoiningThreads should return only after all threads are done. I still need to confirm that for the pool. The atomic counter goes on its own cache line, away from the chunk state.

Other files follow. The header declares DependentTasks and linearGroupThen. The attention code needs its spans split into tasks it can run one at a time and combine later, and it needs a polite pause while waiting. The decoder then has to call linearGroupThen with per-head tasks.

A test should build f16 products in several shapes and run them on 1, 3 and 8 threads. It should cover equal row counts, interleaved or not, a single product, and unequal row counts with interleaving requested. It must check that each output row is written exactly once and reported exactly once, matches the plain result, and that every task finds the rows it waits on already written.